Each background read (a preview at every click, the hex view, a find) works on a copy of the scan context. Today each copy has its own cache of volume allocation maps, so every click may read the whole $Bitmap or FAT again. I want one read per volume, shared by the scan and all its background copies. A read that is stopped must not be kept, and a read must not block callers for other volumes.

Right now ScanContext holds the InUseMapCache by value, as a mutable member. Its entries are keyed by device handle plus firstSector and sectorCount. InUseMapOfSlot holds the cache mutex for the whole ReadInUseMap. So the copies the background reads make never see each other's maps. Their devices are also different objects: each read wraps the scan's device with its own stop switch, so comparing handles never matches. I'll make g_inUseMaps a shared_ptr that CopyContextForRead passes along. I'll key entries by the root device, found by walking Base(), and by the byte start and length, adding each BaseOffset. If CheckedMul, or the CheckedAdd of the offset to the start, overflows, I read the map without caching it. The lock is held only for lookup and insert, not during the read. Two callers that ask for the same volume at once may both read it, and the first map stored wins.

Two edge cases need care. First, a read whose stop switch fired gives an unknown map. It is returned to its caller but not stored; this needs Device::Stopped, which checks every stop switch down the chain of base devices. Second, ForgetInUseMaps could run while a read is in progress, and that stale map must not be stored afterwards. For that I'll add a generation counter: ForgetInUseMaps bumps it, and an insert only happens if the generation is unchanged. The test should check three things. A cancelled read returns a map that is not Known and is not kept. Two threads reading at once get Known maps, and later lookups return one of them. A further lookup from either the scan or a new copy reads no bytes from the device.